The edit control ignores several standard styles. A one-line ES_PASSWORD field shows its text in the clear, and copy and cut can put that text on the clipboard. ES_NUMBER accepts any character, and ES_UPPERCASE and ES_LOWERCASE leave case alone. WS_VSCROLL and WS_HSCROLL draw no scroll bars. Dialogs ported to this layer rely on these styles, so the field should honour all of them. The CEdit wrapper also needs SetPasswordChar and GetPasswordChar so callers can change or read the mask character.

Today the header says outright that no scroll bars are drawn. In the implementation, FormatRect takes the client rect, insets it by the border plus one, and all measuring and drawing use w->text directly. Nothing in EditState records a mask character or scroll bars. I'll add a passwordChar to the state, with -1 meaning '*' for a single-line ES_PASSWORD field and no mask otherwise. Measure will build a shown string of the same length, so caret and hit-testing positions stay on the same indices. Copy and Cut must leave the clipboard untouched for a password field. Incoming text passes through a case filter on every path: typed text, SetWindowText and ReplaceSel. ES_NUMBER filters only typed characters.

For scroll bars I'll create child "SCROLLBAR" windows instead of painting bars myself, since the scroll bar class already handles tracking and SCROLLINFO. A new InsideBorder subtracts SM_CXVSCROLL and SM_CYHSCROLL, and the format rect derives from it, so the text stays clear of the bars. On the CEdit side, SetPasswordChar sends the char cast through unsigned char, and 0 means show plainly. Tests should compare the painted columns of a password field against a field holding literal "***", check the clipboard keeps its earlier contents, cover the digit and case filtering, and check the bars' placement, nMax and nPage.